Sheet numbers that carry blanks or tabs at either end are rejected today. This happens when a number is typed with a stray space, pasted, or read from a file line that ends in a tab or "\r\n". Both the old-style ("J-50-5") and new-style ("J50D001005") readers should accept such a number as the number itself, so that scale, standard detection, extent and list conversion all agree with the clean form. Blanks inside a number must still make it unrecognised. One bad line in a list must never abort the conversion of the rest.

Right now the old-number parser hands the raw string straight to SplitStrict. With a leading blank, the first part becomes " J", and its length is not 1. With a trailing blank or "\r\n", the last part no longer passes Digits, which allows only 1..3 digits and nothing else. The new-number parser checks the raw length for exactly 3 or 10, so one extra character is enough to fail it. The test table even records " J-50-5" and "J-50-5 " as malformed, and " J50" as a bad new number. That is the behaviour I want to reverse. In the field these strings come from typing and from text files, and a padded number is plainly the same sheet.

The cause is that nothing trims the input before parsing. The tempting fix is to trim in each caller: the typed-number dialog, the file reader, the list conversion. But GetOldSheetNoScale, GetNewSheetNoScale, GetSheetNoStandard, the two extent functions and ConvertSheetNoList would then still disagree with each other on the same string. Loosening Digits to skip blanks is worse, because it would accept "J-50- 5". So I trim once, at the start of ParseOld and ParseNew, and everything built on them sees the same answer. Only the ends are stripped. Blanks inside a number still fall through to the strict split and the strict digit check.

While I'm in these parsers I want the checks to be complete. "J-50-200" must be refused because its last part is outside its range, and every part must be checked, not only the last. The new reader must look at the content as well as the length, so "XYZ" is no 1:1,000,000 sheet. Digits stays a plain "not recognised" rather than anything that raises, so a list with a garbage line keeps going.

On edge cases: tabs, mixed blank and tab, and "\r\n" all count as surrounding whitespace. The padded 1:1,000,000 number " J50 " should give scale 0. A string that is all whitespace, " \t ", should come back from GetSheetNoStandard as 0, the same as an empty one. The deeper old form " J-50-5-(24)-b\t" should still reach scale 7. The extents for padded input should match the clean number to the second, so I'll compare through Sec against the unpadded extent.

Other parts probably need matching work. When a padded number is read from a file or typed into the dialog, the list and the stored TTessarolObject should hold the trimmed text, so that saving writes it back clean and a search finds it. Lines that are still not numbers should be reported, not silently dropped. Those live in the UI code and its tests and need a look alongside this.

In this file's tests I'll move the padded strings out of the malformed table and put real inner-blank cases there instead: "J-50- 5", "J -50", and "J 50" for the new form. I'll also add "J-50-200" and "XYZ". A separate test pins down the padded forms for both readers, GetSheetNoStandard (1 for old, 2 for new), and the extents. For the list I'll build four lines: two bad, one padded old number, one padded new number. ConvertedTessarolCount should give 8. ConvertSheetNoList should return four rows, with the bad rows empty and each good row holding the four children J-50-5-A, -C, -B, -D in that order.